The parameter panel only runs the three payment reports: totals, paid and open. The menu and the command line are getting the quantity report ("pedidos") and the sales reports ("vendas" summary and "vendas-detalhado"). The panel has to open for each of these with the right title and run them. Its result must reach the window so the sales result panel can be shown. The sales summary also needs an "Agrupar por" choice on the panel, in the spot where the open report's "Posição em" field sits. Without this, the new menu items and command-line reports have nothing to drive them.

Today the panel knows three reports through its `Report` enum: Totals, Paid and Open. `openFor` stores the chosen one in `m_report`, resets the listing settings and chooses a title. For Totals the title is `ReportTitle`; otherwise it comes from `PaymentStatusResult::reportTitle` with a ternary between Paid and Open. The run button then leads either to the totals chart or to `runStatusReport`. That ends in `statusResultReady`, and the window reads `lastStatus()`. There is no room for a fourth report, and no way to pass anything but a payment result out.

I am extending the enum with OrderCount, SalesSummary and SalesDetail and adding a trigger slot for each, so the menu can connect them the same way as the existing three. The ternary title choice no longer scales, so `openFor` becomes a switch. OrderCount takes its title from `OrderCountResult::reportTitle()`, and the summary's title is "Vendas - Resumido". All three share one result type, `SalesResult`, so I keep it in `m_lastSales` and expose it through `lastSales()`. A separate `salesResultReady` signal lets the window hide the chart and the status panel and show the sales panel. Reusing `statusResultReady` would have forced the window to guess which result is current. A public `report()` accessor lets the window, or a test, ask which report is armed.

The grouping combo, `groupingLabel` and `groupingBox`, is filled from `SalesGroupings::all()`. It is hidden by default and should show only for the sales summary. The other reports must hide it again, just as `positionEdit` is shown only for Open. It joins the tab order after `positionEdit` and gets the same event filter. The refusal handling that `runStatusReport` has inline should become a shared `showRefusal`, so that the paid, open, quantity and sales runs all report a refusal and bring the panel back up the same way. `runSalesReport` mirrors `runStatusReport` for the three new reports.

The window's handlers for `resultReady` and `statusResultReady` need to close the sales panel too, since only one result panel is shown at a time. Tests should pin down the title for each new report and check that the grouping box is visible only for the summary. They should also check that running a sales report emits `salesResultReady` and not `statusResultReady`, with `lastSales()` filled in, and that a refusal reopens the panel.